The SourceFolder member that holds the source lookup is named `exist`, while its type is `LookUp` and the surrounding comments and methods talk about "looking up" sources. The mismatch makes the code harder to read. The member should be named after what it does, and every caller and comment should use that name.

Today `SourceFolder` pairs the folder name with a `LookUp` callable named `exist`. The header comment says "Without Exist sources are not looked up". In this file, `lookUpSources` returns false when `sourceFolder_.exist` is empty or every source is already looked up, and otherwise calls it on a batch of paths. `Checking::advance` only calls `reportMissingSources` when that member is set. The callable is not a yes/no "exists" test on one path. It fills a span of found flags for a batch. So `exist` describes it poorly, and the type name `LookUp` already gives a better one. I rename the member to `lookUp`, to match the type and `lookUpSources`. I'm not renaming the type instead, because `LookUp` also describes the batch lookup well.

The rename has to reach every use. That means the struct and its comment in the header, the null check and the call in `lookUpSources`, the condition in `Checking::advance`, and the lambda that `DocumentProblems::search` assigns. Other uses still need a grep, for example `sourcesOnDisk`. While I'm in this file I'll also drop the `<iterator>` include, since nothing here seems to need it. I should confirm the file still compiles without it. Behaviour doesn't change, so the existing tests for missing-source reports should pass as they are, both with a folder set and without one.